The configuration test for the polychoric option only checks that a score range wider than the data's is accepted. It does not check that a range exactly equal to the observed data range (1 to 5) is accepted silently and committed as is. That boundary is where an off-by-one in the range check would show up, so it needs coverage.

Today the test first lets the dialog fill in the data's own range and checks that it reads 1 and 5, with "5" in the highestScore field. It then clears the messages, sets 0 and 7, and expects no message and those values committed. The equal-to-data case is never entered by hand and accepted again. If the range validation compared with a strict inequality where it should allow equality, this test would still pass. The case that sits on the edge is the one that goes unchecked.

Rather than copy the block, I'll loop over the pairs {1, 5} and {0, 7}. Each pass clears ws.messages, sets both fields through std::to_string, runs acceptAndCommit, and expects an empty message list. A failure of the empty-message check prints the range as low..high so it is clear which pair failed. Each pass also checks that out.lowestScore and out.highestScore match the pair. The comment becomes "equal to the data's, or wider". The Pearson section that follows still runs after the last pair, 0..7, just as it does today.